Smart copy re-encodes only the edges of a cut for H.264, H.265 and VP9. It cannot do this for AV1 sources, so those are re-encoded whole, which is slow and loses quality. AV1 should be joined the way VP9 is: re-encode the head, copy the rest. The edge quality guesses also need to suit AV1's encoders, so that the re-encoded edge looks like the copied pictures around it. That means judging the edge from a trial key picture, from the bit rate, and from the picture sizes, all on AV1's own quantiser scale.

The quality code in this file now knows three codecs. For VP9, `Settled` clamps the chosen quality to the 0..63 range between `kFinestVp9` and `kCoarsestVp9`. H.264 and H.265 are clamped to the crf range instead. `RateQuality` uses a separate bits-per-pixel curve for VP9. `PictureBytes` counts a VP9 packet by its whole size and walks NAL units for the others. `TrialQuality` always encodes the key picture at `kTrialCrf` (28). It then maps the size ratio to a quality using 6 steps per doubling and subtracts `kFinerSteps`. Those are x264/x265 figures. Once the header and the rest of the code gain an `Av1` member of `TCodec`, every one of these branches sends AV1 down the H.264/H.265 path. That gives the wrong clamp, the wrong rate curve and NAL parsing of OBU data.

AV1's crf in libsvtav1 and libaom runs 0..63, like libvpx's q. So in `Settled`, `RateQuality` and `PictureBytes` AV1 can share VP9's handling. AV1 packets are also a plain sequence of OBUs with no length-prefixed NAL units, so counting `packet->size` fits, as it does for VP9. I'll fold these into a `codec_ == Vp9 || codec_ == Av1` test instead of adding separate AV1 constants. The VP9 rate curve is probably a rough enough guess for AV1 too, and it is only a fallback when the decoder exports no quantisers.

The trial is the one place where sharing does not fit. Trying AV1 at crf 28 and scaling by 6 per doubling would misread the 0..63 scale. I'm adding `kAv1Doubling` at 10 steps per doubling and `kTrialAv1` at 32 as the trial point, and subtracting `kFinerVp9` rather than `kFinerSteps`, since the "a little finer than the source" margin belongs to the q63 scale. Those numbers are estimates. The comment should say "about". VP9 itself still takes the old crf-based path in `TrialQuality`. I'm leaving that alone because changing it is outside this task.

Edge cases. `TrialQuality` still returns -1 when `key_bytes` or the trial's bytes are not positive, so an empty or failed trial falls back to the other estimates as before. The result still goes through `Settled`, so a wild log ratio is clamped to 12..52 for AV1. The log message says "crf" for every codec. That is acceptable since AV1 encoders call it crf too.

The rest of the work lies elsewhere. `UnmatchedAv1` in the new SmartCutAv1 source has to find an encoder that reproduces the source's own sequence header, recording `av1_encoder_` and `av1_options_`. `SmartCutObstacle` gains the optional `TSmartSource` so the forecast can run the same check. `MakeEncoder` must still be checked: for AV1 it has to use the chosen encoder and options, so the trial here is coded under the source's header. Join handling must treat AV1 like VP9, re-encoding only the head.

Tests should pin down four things. An AV1 edge quality stays within 12..52. A trial at 32 whose output is twice the key's bytes yields 32 + 10 − 3. `RateQuality` for AV1 equals VP9's for the same bit rate. `PictureBytes` returns the packet size for AV1. An end-to-end cut of an AV1 file should copy the middle and re-encode only the head.